If the program is killed after a downloaded paper takes its final name but before the download history records it, the file sits on disk and the history never learns of it. Such files should be recorded at the next start, and files that never arrived should leave no trace.

Today the history hears of a paper only once, through RecordArrivalOf after the download completes. That function checks the file on disk, computes its size and SHA-256, and calls recordArrival. Between the body taking its name and that call, nothing is written down. A kill in that gap loses the row for good. My plan is to write the expected arrival, minus size and digest, into a new expected table at the moment chooseSavePath settles the target path, through an ExpectArrivalOf helper. On open, settleExpected then records any expected path whose file is in place and not already in arrivals. It drops the rest, and recording forgets the expectation. I am not trying to rescan the folder, because only the pending row knows the DOI, title and citation. A body still on its way has a hidden name, so a file sitting under the expected name really did arrive.

Article pages and tasks without a DOI must not be expected. A path the history already records stands for the older file being replaced, so it must not turn into a second row. In the scheduler test I want to pin that the expectation exists once the transfer has started, with the absolute save path, and only for tasks with a DOI. The history test should pin three cases. An arrived file gets recorded with its size, a removed one leaves no row, and one already told is not duplicated. The expected table should end up empty and no prompt should appear.